ThreadedStoreTest creates its plugin host as a member initializer, so the host exists before SetUp points XDG_DATA_HOME at the test's temporary directory. Anything the host works out from the environment when it is built can then refer to the user's real data directory rather than the temp one. The fixture should build its host only after the environment is redirected, so the store test stays isolated.

Today the ThreadedStoreTest fixture declares host_ with a default member initializer that makes a PluginHost on Threads::pool. Member initializers run in the constructor, before SetUp. SetUp saves the old XDG_DATA_HOME, sets it to temp_.path(), then adds the StorePlugin and resolves BaseDirectory::app_data through host_->paths(). If the host or its path resolver reads XDG_DATA_HOME when it is built, which is probably the case, the test points at the wrong place. I'll leave host_ as an empty unique_ptr and create it in SetUp right after setenv, before plugin_ and data_dir_ are set. temp_ is still declared before host_, so destruction order stays as it is. I'd rather not add a reset hook to the host's paths, because building late states the dependency directly.

In ClosingOrExitingWhileSavesRunLosesNoChange, an unbraced `if (!r.ok) EXPECT_EQ(...)` sits inside the loop. gtest assertion macros expand to if/else, which can give dangling-else warnings, so I'll brace it. The expectation is the same: a save that fails must report "resource id <rid> is invalid". The test should still check that the file ends up as {"k": 49} and that data_dir_ lies under the temp directory.